Today the package manager only lets me add repository addresses with `adm mirror` and list them. It has no way to take one out again, whether it was added by mistake, went dead, or is the default. I want `adm remove <url>` (short `rm`) to work both from the command line and inside scripts, and to report clearly whether the address was removed or was never there. An address added without a trailing slash also builds broken package URLs, so I want a warning when that happens.

At present the repository table only grows. `add_repository` checks for duplicates with `is_repository_present`, which returns a yes or no, so there is no slot index to remove from. I'll change that helper to return the index, or -1 when the address is absent, and use it for both adding and removing. Removal shifts the later entries down under the table lock and saves the file. If the save fails, it restores the saved copy so that nothing changes. After a successful save, priorities are renumbered to match positions. The return codes are 0 for removed, 1 for no such address, and -1 for a failed save, and the registry header needs to document them. Removing the last entry, the default included, leaves an empty file, and I'll say so in the header rather than quietly re-adding the default.

The slash warning goes to stderr after stdout is flushed, so the two streams stay in order when both point at one place. The text file needs the new messages and a missing-argument error for `remove`. The CLI also needs the new branch, the remove handler, and an updated list of available commands. The script path needs the remove token accepted as a command word. A test should pin down that the other entries keep their order, that an unknown address returns 1 and leaves the table untouched, and that the warning appears only for addresses that don't end in '/'.